When a person's work periods are merged, consecutive periods of the same rate and kind are glued into one. A period whose rate is not a number (NaN) should never be glued to anything, including a neighbouring period that is also NaN. The outcome must not depend on how many periods the person has: a person with a few periods and a person with many must get the same merged result. Today that consistency is not guaranteed, and mismatched merges would silently change reported periods and worked time.

MergeWorkPeriods glues consecutive periods that agree in rate and in kind. It probably works in two ways. For a person with few periods, it walks the pieces and compares them directly. For a person with many, it uses an index keyed by KindKey, with extra bytes appended through KindKey's `room` parameter, probably the rate. A direct comparison treats NaN as unequal to everything, because NaN == NaN is false. A byte-wise key is different: two NaNs with the same bit pattern produce the same key, so the indexed path can probably glue two NaN-rate neighbours that the walk keeps apart. The same weakness shows in the kind part of the key. Its parts are joined with '\x1f', so a position code and a seniority basis can spell the same joined text and pass for each other.

I won't trust key equality alone. I plan to add SameKind, which compares the bases, the position code and the seniority basis each as a whole. KindKey becomes length-prefixed, so no part can run into the next. Rates should be compared as values, so NaN never matches, rather than relying on matching bytes. Bit-level tricks such as canonicalising NaN would still glue NaNs together, which is the wrong behaviour.

The test should build four months, January and February with NaN rates and March and April with rate 1. It runs twice: once with no extra periods, so the walk is used, and once with 20 single-day periods set two days apart so the index is used. Both runs must give 3 plus the extra count merged periods, with January and February apart and March–April glued. The division tests get a matching case for the kind parts. The test file needs <limits> for quiet_NaN.